The comment at the top of the writer header promises only that a failed call leaves the file as it was and that data is written before the pages pointing to it. It says nothing about a crash, a power cut, a full disk or a failed sync. It does not say how long a call waits for another program's lock. The rollback journal's rules are not written down anywhere a reader of the API would find them. I want the header to state these guarantees exactly and explain the journal protocol. I also want the failure tests to cover lost unsynced writes, so the promises are actually checked.

Today the header's own promise is narrow. A call locks, works on page images in memory, writes data before the pages that point to it, and syncs. Nothing there tells a caller what is left on disk if the process dies mid-write, if the disk fills, or if the machine loses power. The journal beside the file is not mentioned at all. The actual steps live in Pager::flush, the Journal code and recoverJournal, and someone changing those has no statement of the invariants they must keep.

I want the header to carry the protocol as numbered rules, each one a claim the code must keep. The whole-file lock is held from the first read to the last sync, which is what makes "journal present and nobody holds the lock" mean hot. The journal holds the original images, the original length and a checksum, and it and its folder are fsynced before the database is touched. New data goes down and is synced before the pages that point to it. The commit point is the journal truncated to nothing and synced. Undo and recovery follow from those. I prefer writing it here over scattering comments through Pager::flush, because the rules span several functions and several processes.

The edge cases are where a vague description would mislead, so they need spelling out. An empty, short or wrongly summed journal needs nothing done and is deleted. So is one that names a longer original length than the file now has, since a commit only appends and an undo cuts back to exactly that length, so that journal belongs to another file. If the commit point's sync fails, the journal must be written whole again before any undo touches the database. Undo empties the journal only after the database is synced; a journal left whole after that would later roll back newer changes. Desk posts are one in-place page write under a page lock, with no journal, so only a power loss in the middle of that write can tear it. I should say so plainly. I also want to state the bounded lock wait of about three seconds, ending in Busy. That wait is probably already implemented, but it needs a look to confirm.

The power-loss claim is new to the text, so the tests must back it. The fault hook needs a way for a death to also lose writes and truncations not yet synced. It should be able to lose all of them, only the journal's, or only the database's, because a real disk may keep any part. Removals and renames should count as lasting at once. The bookkeeping should remember the bytes each unsynced write replaced and restore them newest first when the cut comes.

The tests should pin down that after every failing step or death, the file reads cleanly with our reader and with mdbtools. It must hold exactly the rows of before or of after, with no journal left behind. A death past the commit point's sync must show the after state. The state check should keep going when a table cannot be read, and report the scan's message, so one broken table does not hide the rest.